Writing JSON through a planned (kept) format costs more per field than it should. Each member still builds its key piece by piece from the field's name on every call. Each string value is walked once to find its length and then walked again to escape it, even when it holds nothing that needs escaping. For hot logging paths that emit the same fields repeatedly, this overhead adds up. The wanted outcome is cheaper per-field JSON emission whose output stays byte-for-byte what a fresh, unplanned format writes, including for long field names.

Right now `planned_json_value` reserves room for the name plus 32 bytes. It then writes a comma unless this is the first member, an opening quote, a variable-length `memcpy` of `vfi_content`, a closing quote and a colon. All of that depends only on the field, so it can be done once in `plan_fields`. I'll store `,"name":` in the `FieldPlan`, along with its length. At emit time I copy the whole key array less one byte, starting one byte in for the first member so the comma is skipped. The copy size is fixed, so the compiler can turn it into a few moves instead of a call. The cursor advances by `fp_klen - first`, so the extra bytes copied past the key are simply overwritten by whatever comes next.

That over-copy is why the room check has to grow. The buffer must hold the full fixed copy even for a short name, plus the quotes and the 24 digit bytes, so I'm raising it to `nlen + 64`. Names whose key doesn't fit the array (`vfi_clen + 4` not below `sizeof fp_key`) keep `fp_klen` at 0 and take the old byte-by-byte path. I still need to check that plans start out zeroed so that 0 really is the default for those names. Using a per-field length for the copy would avoid the bigger reservation, but it brings the call back.

For strings, `escape_append` currently gets `strlen(str)` first, which means two passes. I'll add `json_string_append`. It scans until it reaches either the terminator or an `ESC_JSON` character, so a clean string is appended after a single pass. Only a string that needs escaping is measured and escaped run by run. It drops the `flags` argument, so I need to confirm that the JSON path of `escape_append` never relied on those flags and escapes exactly the same way: `\n`, `\r`, and a backslash before the other marked characters.

The test should add names just under, at, and just over the length a kept key can hold, plus one well past it. It should then check that kept formats write exactly what fresh ones do.